The bills-page benchmark answers the wrong question. It times the page's button once per round without painting the list, times the list fill on its own, and compares both against a bare query poured into a list model that is never shown. It reports only medians, takes the heap once, and runs only when a database port is set in the environment. What I want is a measure of what the cashier feels: the first opening, the usual opening and whether openings slow down or grow memory when repeated in one process, each set against a true floor and an explicit goal.

Today the bench seeds a day of bills, opens the page once to take the heap its rows hold, then loops over a few rounds. Each round times on_main_toolbar_clicked(6), then fill_bill_list on its own, then query_texts into a TextRowsModel that has no view. Only medians are printed, with the ratios page/bare and fill/bare, one heap figure per side, and resident memory now and at the peak. Nothing is painted, so the measured page cost leaves out what the cashier actually waits for. Because only medians are kept, a slow first opening or a drift across openings disappears.

I restructure it around openings rather than rounds. The default is 10, and the second argument now sets it. The page side clicks the button, calls list->repaint() and processes events inside the timed span. Each opening's time is kept, and resident memory is taken after the first and after the last. The Side struct holds the vector of times, the rows' heap and the two resident figures, and prints first, median and last. I drop the separate fill_bill_list timing. The button is the thing to judge, and keeping fill_bill_list beside it only muddies the ratios.

The floor has to be a real floor. TextRowsModel is a project model, so comparing against it mainly measures it against itself. I write a FlatModel instead: one std::vector<QString> with one text per cell, indexed by row times columns, answering only DisplayRole. Its fill resets the model, clears the vector and releases its storage with shrink_to_fit, so the previous opening's cells are freed just as the page's list gives up its rows. Rows shorter than the column count get empty strings rather than reading past the end. The floor lives in a bare QTableView resized to the page list's size and shown before timing, so both sides paint the same area. Its timed span covers query, fill, repaint and processEvents, matching the page. The page's list probably now keeps its rows as a table, since fill_list_from_query is moving to query_table and list_set_table. That makes a flat floor the fair comparison.

Memory needs care, because freed pages get reused. I call malloc_trim(0) before each side and take the heap just before that side's openings. After the page side I clear its list with list_set_rows(list, {}), process events and trim again, so the floor does not inherit the page's memory. The heap is read after the last opening, so it is what the rows still hold once repetition has settled. Resident first and last show growth within a side.

The /proc/self/status reader, heap_in_use and median move out to a shared bench header as bench::status_kib, rss_mib, heap_mib and median. Other benches can use them that way. A bench::ServerForRun starts a private server unless BUFFETPOS_DB_PORT names one, so the bench runs without setup. The header comment changes to match, as do the QFile and QAbstractTableModel includes. I also process events once after the main window shows, so the first timed opening does not carry the window's first paint.

The printed result should pin down four ratios, three of them with goals. First opening page/floor has a goal of 1.5, last/first on the page 1.2, and rows' heap page/floor 1.3. The median page/floor ratio is printed without a goal. The peak resident memory is printed as before. A query failure on the floor side still ends the run with 1. When checking a run, I confirm that both sides list the same rows and that the first opening is not dominated by one-off setup, which the window's first processEvents should absorb.